Python modules and attributes are looked up in scattered, inconsistent ways across the native code. Some call sites import a module by a literal name and then read an attribute off it. Others go through a string-pair helper. Module and attribute names are repeated as bare strings in many files, including the pandas executor and the sandbox runners. A typo in one of these strings only shows up at runtime, and there is no single place to see which Python dependencies the native code relies on. Every lookup should go through one shared, named set of dependencies, so that each is declared once.

In this executor file, several spots reach into Python by name. run_in_process imports "datetime" to seed the script namespace and imports "ast" to call parse on the pandas code. source_text calls ast.parse only to raise the proper SyntaxError or TypeError for non-string input. save_path_of goes through import_attr("os", "fspath"). The executor's call lambda pulls zip out of "builtins". Each of these repeats a literal module or attribute name. The sandbox files and the CLI formatter do the same thing in their own slightly different styles. The result is no compile-time check, and dependencies are hard to audit.

Other files are moving to a shared header, zorvan/python_names.hpp. It declares dependencies under zorvan::dep, such as datetime_module, ast_parse, os_fspath and builtins_zip. Callers resolve them with zorvan::imported for an attribute and zorvan::imported_module for a module. So here I include that header and swap each lookup for its named counterpart. I could keep import_attr with strings and only centralise the string constants. But that keeps two lookup styles alive and leaves py::module_::import calls untouched, so I'd rather go through the same accessor everywhere. Where a name is dynamic, like prompts_attr in the QA nodes, the module stays named and the attribute stays a runtime string. Nothing of that kind comes up in this file.

Behaviour must not change. ast.parse is still called with mode="exec", and its exception is still caught and turned into a failed ScriptOutcome built from exception_text. source_text still parses before throwing the type_error, so syntax errors surface first. os.fspath still accepts path-like objects. If imported caches its results, that should be harmless for these standard-library objects, but I'd still check it against anything tests patch. Tests should pin down the following: a script with a syntax error yields the same failure text, non-str pandas_code raises the same errors, a pathlib save path is converted, and the follow-up triples still zip the three lists.